The command-line help for rendering settings lists each option with its description and a placeholder for its value, either the keyword choices or the unit. It does not say what value a setting takes when the option is left out. Users have to guess or read the source to learn the starting value of a render. The help should show, for each setting, the value a rendering starts from.

MakeSettingRows walks SettingsCatalog::All() and builds a SettingRow for each spec. Each row holds a placeholder (the words joined by '|' for keywords, nothing for flags, otherwise the unit) and the words joined by spaces. It then fills an OptionRow with name, letter, target, kind, placeholder, words and help. Nothing in the row carries a default, so the help printer has nothing to show. The true starting values come from Script::RenderDefaults(), a sequence of Script::Set entries. I don't want to keep a second table of defaults in the CLI code that could drift from it.

So I build a Script::SettingValues, Apply each RenderDefaults entry to it, and for each spec format start.Get(*spec) with Script::ValueText. I store that string in a new SettingRow field, the way placeholder and words are stored, so the OptionRow's string field still has an owner. Since it is stored in the row, OptionRow probably views it and does not copy it. Because of that I keep filling the OptionRows in the second loop, after the vector stops growing. OptionRow needs a fallback member placed between placeholder and words, because designated initializers must follow declaration order. The help renderer also has to print it, and that still needs a look. I need to check what Get returns for a setting that RenderDefaults never sets, and how ValueText formats flags. A test should check that a known setting's help line shows the same value RenderDefaults gives it.